The patch-target tests build their registry fixtures with private helpers: their own key-formatting function, a hand-written per-user Products path, and an inline builder for the Installer's applied-patch records. Other tests need the same fixtures, and the copies can drift apart, so the tests may stop matching what the product actually reads. I want these tests to use one shared description of the Installer's product and patch registration. The applied-patch fixture should register the product without tying it to a package code. The malformed product code check should use a clearly malformed code. Test behaviour should not change.

Today this test file defines a local `Key(path, values)` that wraps a path in brackets and appends the value lines. It spells out the per-user Products root as a literal string. Its `AppliedPatches` helper builds the whole patch record by hand: a `Patches` multi-string under the product's `Patches` subkey, one `":Patch"` value per packed code, and for each code a `State`=dword:1 key under the UserData product's `Patches` key. It also registers the product with a `PackageCode`. All of this lives in this file, but it describes Installer registry layout that other tests probably need as well.

The need is to remove that duplication. I plan to include the shared patch-registry test header in place of `InstallerRegistry.h` and use its `RegKey` for every key the tests write. `kUserProductKey` becomes `kUserProductsKey` plus the packed product code, so the per-user root is spelled in one place. `AppliedPatches` then shrinks to registering the product key and delegating to `AppliedPatchesReg(kProduct64Packed, packedPatches)`. Before I switch over I still have to check that the shared helper writes the same `Patches` list, per-patch values and UserData `State` entries as the inline version, in the same list order.

I could keep `Key` as a thin alias for the shared function, but that keeps two names for one idea. I could also leave `AppliedPatches` as it is and only share `Key`, but the patch-record layout is the part most likely to drift, so it is the part most worth centralising. I keep `AppliedPatches` as a local wrapper because it holds the one decision specific to these tests: which product the patches belong to.

That decision also covers the product registration. The old helper registered the product with the same `PackageCode` as `kPackageCode`. That probably lets a package-code match satisfy a check the applied-patch tests mean to exercise through the patch list alone. Registering the product with a neutral `"ProductName"="Fixture"` value still creates the product key, but no longer ties these tests to the package-code path. If a case starts failing after this, it was probably relying on that side effect, and I will look at it rather than put the package code back.

The malformed-code test currently passes a 36-character GUID without braces. I will change it to `"{3C71A0E4-5B2F-4D86}"`, which has braces but is clearly truncated. That makes the input unambiguously malformed, whatever the exact rule for bare GUIDs is. The comment's point still holds: if packing yielded an empty string, the stray `Version` right under `kProductsKey` would be read. Both this input and the empty string must still return 0, and the properly packed product's `Version` must not leak in.

The other test files that build registry fixtures should move to the shared helpers too. While there, the registry-key test has a gtest assertion as the unbraced body of an `if`. That invites a dangling-else warning from the macro, so I will brace it. The tests should pin down that per-machine registration wins over per-user and that unreadable patches are no target. They should also check that the applied-patch checks honour list order, and that the malformed-code check stays at 0 without reading the Products root.